Reading cells from the spreadsheet's cell store costs more than it should. Every lookup of a cell searches the whole sorted list of columns and then makes a separate call to locate the chunk of rows. Yet lookups usually stay in one column for a while: a walk down a column, or a formula and the cells it reads. Lookups that stay in one column should be cheaper. They must still find exactly the right cell, or report none, as columns are created before or after others and as columns vanish when their last cell is erased.

Right now `find_place` splits the key into column and row and runs `std::lower_bound` over `m_columns` on every call, even when the column is the same as last time. It then calls `find_chunk` for the chunk holding `row >> kChunkShift`. After that it tests the row's bit in the chunk's mask and counts the lower bits to get the position. The binary search over the columns is the part that repeats needlessly.

I'll move the column search into a helper, `column_of`. It remembers the index of the last column it found in a `mutable std::size_t m_last_column` and checks that slot first. It does not invalidate the cached index when columns are inserted or erased. Instead it trusts the index only if it is still below `m_columns.size()` and the column there has the wanted `col`. Otherwise it falls back to the binary search. When a column is inserted before the cached one and the cached one shifts, the check simply misses, so no insert or erase path needs to change. The header needs the declaration and the new member. Because a const method now writes a member, I should check whether the store is ever read from several threads at once.

For the chunk I'll make `find_chunk`'s first guess inline, at offset `index - chunks.front().index`. I compute the offset in `int64_t` so the subtraction cannot overflow. An empty chunk list gives -1. I use the guess only if it is in range and that chunk's index matches; otherwise I call `find_chunk`.

A test should create columns both before and after the last one read, read them in mixed order, and read a column that has no cells. It should then erase a column's only cell and confirm that lookups of that column and of its neighbours still give the right values.